When a desk starts, it may show notices that the receiver gave before the desk was open, as if they were new. Also, a receiver that is present but has stopped beating is not reported as silent until the desk's own startup grace time has passed. The desk should show only notices given after it opened, and it should report a stalled receiver at once.

In avvia() the desk reads its settings, starts m_dallAvvio and starts the receiver, but it does not record how far the receiver's notices had got. So the first look at the receiver probably shows whatever notice was last left in the database. I am taking the current mark with ricevitore::UltimoAvviso right after m_dallAvvio is started, before avviaRicevitore(), and storing it in m_ultimoAvviso. If the database is missing nothing is read. If the read throws store::ErroreDatabase I catch it and leave the mark alone, so that the first update in aggiornaRicevitore probably takes the mark instead of showing an old notice. I need to check that the update path really handles an unset mark this way.

In aggiornaRicevitore, daDire is true only when the receiver is not active and more than kSilenzioMs have passed since m_dallAvvio started. That grace makes sense for a receiver nobody has heard from, since it may still be starting on this desk's own thread. It does not make sense when stato.presente is true and the heartbeat has gone stale, because that receiver has already stopped. So daDire becomes true for a present but inactive receiver straight away, and the startup wait applies only when the receiver is absent. A test should check both cases. A stale heartbeat right after the desk starts must be reported at once. An absent receiver must not be reported until the wait is over.